The customer filter screen runs its own SQL against the Cliente table when it prints tabulated labels, instead of going through its consultas class like the other lookups. That duplicates query code in the form. The label printing needs the full customer row, not just the name, and should get it through the consultas layer.

Right now TFFiltroCl::PImprimeEtiquetasTabuladas builds a TQuery, selects every column from Cliente for the code in the grid, and skips the row if nothing comes back. It checks DT_NASCIMENTO for the birthday window, then copies each field into a QVariantMap keyed by upper-cased name, with nulls stored as an empty QVariant. TConsultasFiltroCl already offers NomeCliente, but that only gives the name. The label routine needs the whole row, so I want a sibling method, LinhaCliente, that runs the same select on m_conexao. It should return false when the row is missing and otherwise fill the map with the same keys and null handling as before. Because it clears the map before filling it, a reused map can't keep old values when the row is found.

The form then calls Consultas().LinhaCliente once. Since the birthday filter now reads from the map instead of the query field, it has to turn the variant into a date, probably through ValoresDb::VariantParaDataHora. A null value should give an invalid date and still be skipped. A test should cover three things: an unknown code returns false, the keys come back upper-cased, and null columns come back as invalid variants.